A Terminal can only report whether the show should end: Escape and Ctrl+C count as end requests and every other key is dropped. A console shown in a terminal needs every typed key, with Escape as 27 and Ctrl+C as 3, queued for its keyboard. End signals and a lost terminal must still be reported.

Today PollEnd reads whatever arrived on standard input and runs it through the key scanner in keyScan_. It waits briefly after a lone ESC, and it treats Escape or Ctrl+C as a request to end alongside SIGINT, SIGTERM and SIGHUP. That suits the demo's frame loop, but a console whose Keyboard call should return typed keys gets nothing. I am adding a separate PollKeys. I am not changing PollEnd, because the demo still relies on its key-ends-the-show behaviour. The new call appends to a caller-owned std::vector<int>, so each frame allocates nothing new, and the header needs <vector>.

PollKeys reads in the same loop shape as PollEnd. It retries on EINTR. When input closes or errors it marks inputOpen_ false. After an awaited wait or a closed input, a pending lone escape is flushed as 27 through EndOfBurst. Here keys never end anything. Only g_endSignal or lost_ does, and both keep asking on every later call. Both methods share keyScan_, so calling both could split an escape sequence between them, which is why the comment says to use one or the other. Tests should pin down that ordinary keys and Ctrl+C (3) are appended, that a lone ESC appears as 27 only after the wait, and that a received signal is reported again on each later call.